Locking a folder in the shared base file system only refuses a second lock on exactly the same normalized path. A run can still lock a folder that sits inside or above one already locked in this process, so two runs may work on overlapping trees. Overlapping locks should be refused too, and the message should name the folder that already holds the lock.

Today LockFolder keeps a static set of (file system, normalized path) pairs. It refuses a lock only when inserting the key fails, which happens only on an exact match. So "/w" and "/w/sub" can both be locked at once, and the held-by text is always just "this process". The real-filesystem side is moving to a registry that compares canonical folders by containment, and this in-process path should give the same answer. I still need to check that the real implementation actually delegates here or matches it.

I'm replacing the bare insert with a scan over the held entries. The scan skips entries from other file system objects. It refuses when either folder holds the other: equal, or a prefix ending at a separator. It also treats a folder that already ends in '/' as a holder, so the root "/" covers everything. Without that boundary check, "/w" would wrongly hold "/wx". The set is small, so a linear scan is fine. Insert only after the scan passes. Tests should cover parent and child in both orders, siblings with a shared prefix, root, and two distinct file system instances. They should also check the holder text, "this process, which holds \"…\"", on overlap, and plain "this process" on an exact match.